Every caller in the NETRCN module has to open each TFilter itself before a lookup or insert, and the post rule has to cancel a failed edit by hand in its own try/catch. Lookups, range reads and inserts on a closed table should just work. A pending edit that does not post should always be cancelled, so modules stop repeating this boilerplate.

Right now each lookup in TNETRCNBODM (LocateNetRcn, LocateNetRcnByRcn, LocateFirstNetRcn, LocateNetRcnBySfRcn, KindName, CheckNumberIsNew) checks Active() and calls Open() before FindByKey. In TFilter, SetKeyRange and Insert throw the closed-dataset error on a closed table. I'll make SetKeyRange and Insert open the table themselves, say in the header comments that FindByKey, SetKeyRange and Insert do this, and delete the per-module Open calls. PostNetRcn takes a TFilter* and wraps the whole rule in try/catch so it can Cancel and rethrow. That ties cancel to this one function and not to the scope that began the edit.

I'll add a scoped TPendingRow. Its constructor starts Edit or Insert. Post marks it posted. Its destructor cancels unless it was posted or the table is already back in browse, and it swallows any error from Cancel, since that only restores values held in memory. PostNetRcn then takes a TPendingRow&, uses Inserting() to decide whether a new IdNetRcn is needed, and posts through it. Callers of PostNetRcn will probably need updating too.

Tests should check three things. A throw from CheckReference or CheckTextWidths leaves the table in browse with its old values. A lookup or insert on a closed table opens it. A posted row is not cancelled when the TPendingRow goes out of scope.